While the preview window's scene is starting on the first paint, a message box or wait inside the start runs its own message loop. Paints, resizes and closes that come in through that loop reach the window before the scene has anything to draw on, and can even stop it mid-start. They should be harmlessly absorbed until the start returns.

Today onPaint sets firstPaintDone and calls scene->start(m.window) inline. If start shows a box or waits, a nested message loop dispatches WM_PAINT, WM_SIZE and WM_CLOSE back into this window. Because firstPaintDone is already true, a nested paint falls through to BeginPaint and drawing against a scene that is not ready, and onSize resizes it. onClose calls stopScene and DestroyWindow while start is still on the stack. I add a sceneStarting flag, set around the start call. While it is set, onPaint validates the window and returns, so no paint repeats endlessly. onSize returns early, and onClose reports the message handled without stopping or destroying.

I choose a separate flag over reusing firstPaintDone because that flag must flip before start so the first paint runs only once. SaverWindow needs the same guard: its paint returns early, and its close request to the scene is skipped. A close during start is dropped, not deferred, so that is probably worth a second look. A test should show a start that pumps messages receives no draws, resizes or stop until it returns.